When sending a crash report fails, the error is shown but the progress stays up and the main window never returns, so the user cannot retry or pick another way to send. A retry should also start busy, not at the last value. Separately, opening a bundle without a configuration should not show a window.

Today reportSenderDidFailSendingReport presents the error and stops there. The progress stays on screen and the main window, hidden by sendReport, stays hidden, so whatever the user typed is out of reach. After the error is presented, I want the progress hidden and the main window shown again, with its contents untouched. Because a retry goes through sendReport again, sendReport also has to put the progress back into an indeterminate state. Otherwise a bar left at 1.0 by the earlier attempt would look finished before the upload reports anything.

openFile probably shows the main window even when no configuration is found. With no configuration there are no senders, so that window is useless. In that case openFile should return false and show nothing.

The tests should pin down the exact UI call order for a 404. They should also set the progress to 1.0 before sending and check that it is not determinate right after sendReport. For a missing configuration, they should check that openFile returns false and records no calls, which moves the later presentError from index 3 to index 2.